The Files page's folder grid has no column for when each card folder was registered, because the folder rows the loader returns carry no date. The page's "Open" also has no way to clear the registered folders before it shows its chooser. Folder rows should include their registration date. There should also be a way to empty only the folder list, under the load lock, so that Open starts from a clean list.

Today TCardLoader::Directories selects RecID, Directory, FiscalCode and CarrierNo from Directorys, ordered by RecID, and fills TDirectoryRow with those four fields. The new folder model wants to show a Date column, so I'll add ADate to the select and carry it as a string in a new addedAt field on TDirectoryRow. The header comment there gives the yyyy-MM-dd HH:mm:ss form. ADate is read with toString, not toByteArray, because unlike Directory it is not a raw path. I should check how InitDirectoryDb and RegisterFolder fill ADate so that the stored text really has that form.

For Open I could call Reset, but that empties every table, and Open only has to forget the folders. So ForgetFolders takes the same TLoadLock that Reset takes. If a load holds the lock, the refusal becomes the failure. Otherwise it calls db_.InitDirectoryDb. Any exception is labelled "SdDb1.InitDirectoryDb;" plus its text, which keeps problems traceable the way Reset's labelled errors are. I still need to confirm that InitDirectoryDb only recreates Directorys and leaves the other tables alone. Tests should pin down three things: Directories returns the ADate text, ForgetFolders fails with the refusal while the lock is held, and afterwards the folders are gone while loaded records remain.